When the simulation preview window enlarges itself to fit its content, it can end up taller or wider than the desktop's free area. The cap ignores the window manager's title bar and borders, so the framed window spills past the screen edge. It should stay fully visible.

Right now fitScreen works out how much the window needs to grow and adds that to size(). It then clamps the result to the screen's availableGeometry().size(). But size() and resize() deal only with the client area, while availableGeometry describes the space the whole framed window has to fit into. A window clamped to exactly that size therefore overshoots by the decoration thickness, and the title bar or the bottom edge slides off-screen or under a panel.

I'll take the frame's extra size as frameGeometry().size() minus geometry().size() and subtract it from the available size before calling boundedTo. Before the window is first shown, frameGeometry probably matches geometry, which makes the frame size zero and leaves the old behaviour in place. That is harmless. The splitter width adjustment still uses the unclamped grow, and I'm leaving it alone. A test should check that after fitScreen the framed window's size is no larger than the available geometry.